When a character is surprised while damage animations are queued and waiting for the first idle loop to end, the queue never plays. The surprise stops that loop, so no end ever arrives, and every queued damage animation, callbacks included, waits forever. After a surprise, queued damage should start playing instead of stalling.

Today enqueueAnimationForEvent starts the queue only when it was empty before the push and either there are no idle loops or idlePaused is set. Otherwise it relies on the end of the first idle loop to start the head. showSurprise stops that loop and sets idlePaused, but it starts only the surprise animation and nothing from the queue, so a head already waiting stays stuck. Entries added afterwards don't help either: the queue isn't empty, so wasEmpty blocks them. I'll have showSurprise call playEnqueuedAnimation after it sets idlePaused. I'll also drop the wasEmpty condition, so any push while idle is paused, or with no idle loops, tries to start the head.

This depends on playEnqueuedAnimation not restarting an entry that is already playing. The existing comment promises that, but I still need to check it in the function. It also needs to do nothing safely when the queue is empty, since showSurprise may call it with nothing queued. The plain idle path stays as it is. Tests should cover: enqueue while idle loops run, then surprise, and the head must start and its callback fire. Enqueue twice after a surprise, and the first entry must not restart.